The store is being split so that several instances can share one database server. The abstract store class can no longer be built on a file. The disk-full test still builds that class directly on its tmpfs file. It needs to build the SQLite-backed store instead, so it keeps checking that a full disk is reported as such.

The disk-full test mounts a small tmpfs in its own mount namespace. On it, the test opens an AnalysisStore on a file, writes an error, fills the disk, then expects writes to report that the store is full. AnalysisStore is now an abstract interface with a virtual destructor and pure virtual lookups. It loses the constructor that took a filesystem path, so the test can no longer construct it. The file-backed behaviour now lives in a concrete SQLite store.

The fix is small. The test includes the SQLite store's header in place of the interface header and constructs a SqliteStore on the same path. I keep the test's aim unchanged: a write onto a full real disk must still surface as StoreFull, not as some generic failure. I do not route it through the service's store-opening helper. Doing so would add configuration that the test does not need, when the point here is the SQLite file on a full filesystem. I should check that SqliteStore keeps the path constructor and the putError signature the test calls.